Several dialog test fixtures each carry their own copy of the same two helpers: one persists the form's data, the other reads a parameter's value or reports "<missing>". A dedicated-dialog fixture also defines parmSnapshot inline. Consolidate these so the behaviour lives in one shared place.

In this fixture, persist() declares a local bool flag set to false and returns form->persistData(flag). value() looks the name up with parms->item(name) and returns p->value(false), or "<missing>" when the item is absent. Near-identical copies appear in the other dialog test fixtures. The distributor test has its own static valueIn variant, and the dedicated-dialog test defines parmSnapshot locally. Any drift between these copies, such as a different fallback string, would make assertions quietly disagree across suites.

I will move them into a shared dialogs/parm_set_probe.h as persistForm, parmValue and parmSnapshot, and make each fixture's wrapper a one-line call. Keeping the thin persist() and value() wrappers leaves the test bodies unchanged. Some fixtures hold a raw form pointer and others a smart pointer (those call form.get()), so persistForm should take a raw pointer, probably templated on the form type. It must still pass false so persistence behaviour stays the same. parmValue must return exactly "<missing>", and callers in const methods need it to accept a const parms reference. In the distributor test, valueIn calls become parmValue. One fixture persists through editor()->persistData(false), and it keeps that. The existing tests should keep passing with unchanged expectations.